Splitting a face along an isoparameter line fails when the face wraps a periodic surface and the line passes through its seam, as on a cylinder wall closed by a seam edge. The line meets both coedges of the seam edge at one point. Today that point is handled as two separate crossings, and the split either breaks or builds a cut of zero length. Such a split should work: the cut should be one closed edge that leaves the seam point, goes once round the period and returns to it, with the face divided correctly on either side of it.

Today `split_face` finds exactly two crossings on the loop's pcurves. It splits the crossed edges at each one with `split_crossing`, then locates the ring coedges ending at the two new vertices with `ending_at(ring, vertex)`. The new edge runs from the lower crossing to the higher one along the line, over `QELinterval(lo.along, hi.along)`. At a seam, both crossings lie on the same edge at the same point, one through each of its coedges. The second `split_crossing` then looks for the piece of the edge holding t, as if the edge had been crossed at two places. It produces a second vertex at the first one's position, or fails. Even if it returned the same vertex, `ending_at` by vertex would be ambiguous, because two coedges end there, one on each side of the seam. The range from lo.along to hi.along would also be empty.

My fix is to recognise the shared point first. In `split_crossing`, before the code that handles an edge crossed twice, I check whether an earlier crossing sits on a different coedge of the same edge and already has a vertex. If so, I evaluate the edge's curve at this crossing's parameter and compare the result with that vertex's position within `QELresabs`. The parameter has to respect both senses: the coedge's sense turns s into the edge parameter, and a reversed edge negates it again for the curve. Edges that run against their curves are among the cases the related tests exercise. When the positions match, I reuse the vertex and return without splitting. I prefer a geometric test over a parameter comparison, because the two coedges' pcurves sit a period apart in the surface's parameters.

Once the vertex is shared, I need the coedge that ends at it on the crossing's own side of the ring. That is the crossed coedge itself when it ends at the vertex. Otherwise it is the coedge before it, which is the piece the split put there. If neither holds, I refuse with `VELM_NOT_IMPLEMENTED`, as the rest of the file does, rather than guess. The non-shared path keeps the old search by vertex.

The cut becomes a closed edge whose start and end are the same vertex, over `xs[0].along` to `xs[0].along + period`. The period is the surface's period along the line: v for a u-line, u for a v-line. The comparison of the two along values then means nothing, so the choice of `a_first` has to come from which side the kept ring, the one running after `a`, lies on. I sample `a_next`'s pcurve at the middle of its range and take its offset from c in the other coordinate, wrapped by that direction's period when there is one. I fold in left-handed uv and a reversed face, then decide whether the cut runs up or down so that the kept side lies on its left. The iso pcurve endpoints must come from the range, not from lo.along and hi.along, or the pcurve would collapse to a point.

Some edge cases I refuse. A surface that is not periodic along the line cannot have a shared crossing, and neither can a sampled coedge without a pcurve equation, so both raise `VELM_NOT_IMPLEMENTED`. The side test relies on the midpoint of `a_next` not lying on the line itself. That probably holds because crossings that only touch the line are already rejected, but it is worth a look.

Tests should split a cylinder wall across its seam and check that the body comes out sound. They should cover both face senses, edges reversed against their curves, and both u and v lines where the surface allows it. They should confirm that the cut is a single closed edge on one vertex and that the two resulting faces sit on the expected sides. They should also confirm that an ordinary two-point split is unchanged.